When a file copy fails, the run log usually says nothing, so users cannot tell which file failed or why. Failures to open or read a source, to write the target, to fill a full disk, or to copy a file onto itself all go unreported. A path longer than 255 characters is skipped as "too long" whatever the real cause was. Targets inside folders the owner has made read-only also fail. Each failed copy should leave one line naming the step, the file and the system's reason. Only a real name-length refusal should be skipped, and read-only targets should be handled.

Today CopyInto sends every refusal at the target through TargetRefused, which looks at nothing but the path. If the path is 255 UTF-16 units or shorter, it returns false and logs nothing. If the path is longer, it logs "exceeded 255 characters" and returns true, so the walk treats the file as skipped. That means a long path refused for a permission problem, a full disk, a folder standing where the file should go, or a failed final ReplaceFile is reported as a length problem and passed over. Failures on a shorter path are silent. The other failure points say nothing either: a source that cannot be opened or sized, any error in CopyContent, SourceFile equal to TargetFile, and an exception caught in CopyFileData. All of them just return false.

The root cause is that the error codes are thrown away before the log decision is made. I want TargetRefused to take the std::error_code. It should skip only when fs::KindOf classes the error as NameTooLong and the path is also longer than 255. Every other case should write a reason line through LogReason with the verb "create" and fail. I keep both conditions. The length check alone is what misreports today. The kind check alone would turn a NameTooLong on a short path, where one name in it is probably too long, into a silent skip. For the folder-at-target case I pass a made-up is_a_directory code. KindOf returns Other for it, so it now logs and fails even on long paths, where before it was skipped. That is the honest outcome.

Where to log depends on what I know at each failure point, so CopyContent now takes SourceFile and TargetFile. On the read/write path I know which side failed: a read error names the source and a write error names the target. On the kernel copy path I only get one error for the whole transfer, so I log a joined "cannot copy A to B" line with ReasonText. The exception is NoSpace, which can only mean the target, so that logs as a write on TargetFile. The open and size failures in CopyInto share one "read" line. ReplaceFile failure logs "replace" and returns false instead of going through TargetRefused. By then the temp file is complete, so a length skip would be wrong. The self-copy case logs "onto itself", and the catch-all uses LogThrown.

For read-only targets, RetryIfReadOnly already deals with a read-only file. On POSIX, though, a containing folder without the owner's write bit still blocks creating or deleting the temp file. I wrap creating the temp file, creating in place with Truncate, the final replace, and the cleanup delete in WithWriteAccess. It probably makes the folder writable through fs::MakeWritable for the duration and then puts it back. I need to check that it restores the mode even when the inner step fails, and that it leaves a link alone as MakeWritable does. For the in-place create I keep RetryIfReadOnly inside WithWriteAccess, so each layer handles its own case.

KindOf needs both platforms' numbers. POSIX maps ENAMETOOLONG, ENOSPC and EDQUOT. Windows maps ERROR_FILENAME_EXCED_RANGE and the disk-full codes, plus the generic-category codes that its own layer and the fault seam produce. The folder walk should get the same treatment, logging a line per failed step and moving on.

Tests should use the CheckFault open point to make a source fail to open and expect one "read" line and a false result. They should check that a NameTooLong failure on a path over 255 is skipped with the "exceeded" line. A different error on a long path should fail with a "create" reason. A NameTooLong on a short path should fail as well. A folder at the target name should fail with a line. A no-space failure should be reported as a write on the target. Copying a file onto itself should log. A target in an owner-read-only folder should copy, leave the folder's mode unchanged afterwards, and leave no temp file behind.